The refusal text "YOU HAVE NO AUTHORITY !" is copied into several modules: the main window, ticket printing, weighing, reports, the browser and the command-line helpers. Every refusal, on screen or on stderr, should come from one shared definition so the wording cannot drift apart.

Today commandRight prints a hard-coded "YOU HAVE NO AUTHORITY !" to stderr when core::hasRight fails on CTRUSTEE. The shell, ticket, weighing and report code each keep their own kNoAuthority with the same text, and the browser writes the literal inline. I'll put a single kNoAuthority string_view in core next to the Right enum and hasRight, since every guard already depends on that header. Then I'll drop the per-module copies and point every caller at core::kNoAuthority. Here it has to be converted to a std::string before it goes through fprintf's %s, because a string_view carries no terminator.

In the same pass, the empty "--user" check and userRequired() come out of this file. The "required" rule probably moves to wherever the command line is validated, but I still need to confirm that every path reaches logInCommandUser with a non-empty user. The report module's unused kUserNotFound goes too. Tests should compare the refusal text against core::kNoAuthority, as the EditSearch test will.